When the help link in the menu is clicked and no program is set up to open the local help page, the game shows "Chyba ve spojení" (a connection error), which is wrong and misleading. Instead, the player should be told in Czech that no program is set up to open the page, and where the page file is so they can open it themselves. The game should still close afterwards.

Today the mouse-down handler passes the help page's document address to shell_open. Any result below 35 is taken as failure and shows "Chyba ve spojení", and then the game closes. The page is a local file under game_dir, so "nothing can open this" is a different failure from a broken connection. It needs its own message, and that message should give the plain file path (game_dir plus napoveda.html), not the file URL, because the player has to find the file. I will have the backends report a distinct platform::kShellNoProgram and branch on it before the generic below-35 check. I prefer this to trying to read meaning out of raw shell codes in the game code.

The test in this file should click the link with the fake backend's shell_open_result set to kShellNoProgram. It should then check that exactly one error box appears, that its text contains "není nastaven žádný program" and the page's own path, that it does not contain the connection-error text, and that the form is closed.